A document can be destroyed while a failed allocation is unwinding. One example is the read document that a paste creates and then lets go. Today its destructor can run out of memory itself. It may be building the closing notification's name, keeping its cells alive until exit, or releasing the autosave. It may also be posting to an observer that runs short. Any of these throws out of a destructor during unwinding, and the program terminates. Closing a document in that state should finish quietly instead. The cells should still be freed, and the notification should still reach observers.

At the moment, CADocument's destructor calls prepareToClose(). That function posts the closing notification with QLatin1String(kDocClosingNotification) and then calls releaseAutoSave(). After that, the destructor either hands rows_ and references_ to KeepUntilExit or clears them. Each of those steps can allocate. Building a QString from the Latin-1 name is one allocation, and so is whatever growth KeepUntilExit needs. The post itself allocates nothing, but an observer that runs out of memory while letting the document go throws back through the destructor. A destructor is implicitly noexcept, so if a document is destroyed while a std::bad_alloc unwinds, for instance a paste's read document, any of these throws means std::terminate.

I don't want to wrap the whole destructor in one catch, because that would skip the cleanup that follows the failing step. Each step gets its own catch instead. The closing name becomes a function-local static QString, and the constructor forces it into existence, so a later post makes nothing. If the post throws bad_alloc, I swallow it. If releaseAutoSave throws, I reset autosaveTimer_ so no timer outlives the document. The autosave copy stays on disk, and the next launch offers it. If KeepUntilExit can't find room, control falls through to the ordinary clearing path, and the cells are freed the way any document's are. The GMDocument documentWillClose path has the same shape and gets the same treatment. dequeueNotificationsMatching probably takes no memory, but that still needs a look.

A test should destroy a document while allocations are failing. It should check that the program survives, that observers still receive the closing notification, and that the cells are released whether the window went first or not.